The Linux application and the wynfc command-line tool should find their shipped resources next to the program, in ../share/wynfc, so that an installed tree that has been moved, or an unpacked one, still works. Today the application looks under the configured install prefix, and the tool uses a folder baked in at build time. The environment overrides (WYNFC_DATA_DIR, WYNFC_RESOURCES) and the source-tree fallback should keep working. A program whose own location cannot be found must never pick up resources from the current folder.

Right now `ApplicationBundle::Places::installed` means <prefix>/share/wynfc, taken when it holds index.html. The CLI's `resourcesDir()` returns $WYNFC_RESOURCES or the compile-time `WYNFC_RESOURCES_DIR`. Both depend on where the build thought things would live, so a relocated tree breaks. I want one rule for both programs: use the folder the environment names, else ../share/wynfc beside the running executable, else the source tree. `placesOfThisBuild` will take the name of the override variable, defaulting to WYNFC_DATA_DIR, and the CLI will pass WYNFC_RESOURCES and call `chooseFolder`. With that, the `WYNFC_RESOURCES_DIR` check in the CLI can go.

I'll split the path work into a pure function that maps an executable path to its share/wynfc, and a function that finds this program's own path, probably by reading the link to the running executable. The pure part is easy to pin down: /opt/wynfc/bin/wynfc maps to /opt/wynfc/share/wynfc. For the live lookup, the test binary sits in the build folder, so it should give WYNFC_BINARY_DIR/share/wynfc. The tricky edge is an unknown location that leaves `installed` empty. An empty path joined with index.html becomes a path relative to the current folder, which could match by accident. So the test changes into a temp folder holding index.html and checks that the source tree is still chosen.